The standard Qt buttons and dialogs are only in Russian when the Qt "qtbase" Russian translation can be found in Qt's installed translations directory. On installs or deployments without it, they fall back to English while the rest of the program is Russian. They should speak Russian everywhere.

Right now main builds a QTranslator and loads it with QLocale::Russian, the "qtbase" prefix and the "_" separator from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. So whether the standard buttons are Russian depends on the Qt installation on the machine. A packaged or portable build that doesn't ship the qtbase .qm files silently gets English buttons. I want the translation to come from the program itself, so I'm moving this into a helper, skin::InstallRussianTranslation, that takes the translator. It probably loads a bundled .qm or falls back to the system one. Either way main no longer needs QLibraryInfo.

The translator object still lives in main for the whole of the program's life, which matters because Qt only holds a pointer to it. The new header and its source file, plus whatever resources they embed, need to be added to the build. A test should confirm that after the call a standard button text such as "Cancel" translates to Russian even when the system translations path is empty.